Shapes are copied whole, with their outline, fill, text and bitmap details, every time a shape value is copied, which probably costs a lot for documents with many shapes or saved snapshots. Copies should share unchanged details, and a change to one copy must never show up in another.

Right now newPlainShape and newTextShape build a fresh model::ShapeData and write straight into its members. The plain shape gets outline type 1, width 0.2, a black CMYK outline colour and a black uniform fill. The text shape gets fill type 1 and the same black fill and outline colour. Once outline, fill, text and bitmap become shared, copy-on-write holders, plain member access no longer compiles. Every write has to go through edit(), which hands back a private, writable copy. Reads go through ->. I want writes explicit like this, not hidden behind an implicit non-const conversion, because a hidden conversion could detach a shared copy on a read that only looks like a write, or share data that should have been split.

On a freshly built shape nothing is shared yet, so calling edit() once per field should cost little. Taking a single reference would save only a few calls. The same rewrite is needed wherever these fields are set: the paragraph-text and guide creators, and the reader, including its bitmap checks. Assigning a whole fill or outline should keep working unchanged. Tests should pin down the defaults above exactly. They should also check that editing one copy's outline or fill leaves the other copy unchanged.